Message boxes and the colour picker raised by the options form, the eBay sale options form and the main auctions window go straight to real dialogs, ignoring the test answer queue. Tests that reach them hang or cannot check the outcome. These dialogs should take queued answers like the other dialogs do.

Today frmOptions, frmEbaySaleOptions and frmAuctions::MessageBox call CommonDialogs::MessageBox and CommonDialogs::ChooseColor directly. Nothing there looks at the queue that TakeDialogResult, QueueColor and TakeColor serve, so a test can't answer them. The dialog seam already owns the queued answers and the AnsweredDialogs record. I'll declare a message box and a colour chooser next to them, with the same parameters as the CommonDialogs versions, and point the callers at the seam. Those callers then no longer need CommonDialogs.h. Having each form check the queue itself would copy the same logic into every caller. Teaching CommonDialogs about the queue would mix test plumbing into the plain dialog wrappers.

There are edge cases. A queued invalid QColor means the user cancelled, so ChooseColor has to return nullopt. A valid colour has to come back packed as 0x00BBGGRR. I still need to decide which dialog name a message box is keyed on. Tests should pin down that a queued message-box answer comes back without any dialog showing and is recorded in AnsweredDialogs. They should also check that a queued colour converts correctly and that a cancelled colour gives nullopt.